When a photograph is saved and its maker note cannot be carried over, nothing tells the user. The status line after saving should say so, and the command-line tool should print a warning for that photograph. Without this, maker-note data disappears silently.

Today `Workflow::saveShown` prints "<name> saved." or "<name> saved, <source> damaged: …". It never looks at `saved.metadata.makerNoteDropped`, so a lost maker note goes unreported. I plan to copy that flag into `result.MakerNoteDropped` so callers like lumivane-cli can act on it. I also want one helper in the metadata header that appends "; the photograph's maker note could not be kept." to whatever status line it gets. Writing a third and fourth variant of the message inline would be the alternative, and it would drift. The helper drops a trailing full stop first, so the plain "saved." form doesn't end up with ".;". The damage form has no full stop and stays as it is. An empty status must not trip the check. When nothing was dropped, the line must come back unchanged.

For the CLI I'm adding a shared constant holding the wording that follows "<photograph>: ". The CLI's warning code still needs a look so it uses that constant. Tests should cover four things: both status shapes with and without the flag, a line that already lacks a full stop, the empty string, and that `MakerNoteDropped` is set on the returned result.